The batch print list window builds its "批量填充列" column-rewrite panel inline, mixed in with the list, menu and print run code. That makes the window file hard to follow, and the panel's rules can only be checked by standing up the whole window. I want the panel to be its own piece that needs only the database and can be tested alone. Its behaviour should stay as the window offers it now: the key column is never a target, the chosen target starts unset, typed parts come back without surrounding spaces, and "置空" blanks every part.

Today TfrmMutiPrint::buildRewritePanel creates a QGroupBox and owns the pieces itself: m_cbTarget, the three editable m_cbParts combos and m_ckEmpty. It fills them through fillRewriteLists and reacts to a chosen target in targetChosen. The existing tests reach these only through list().rewriteTarget() and list().rewritePart(), so every check of the rewrite rules needs a full window with a list behind it. The window file also holds the query, selection, adding and printing logic, and the panel is one of the clearer seams to cut.

I am moving the panel into a class of its own, ColumnRewritePanel, built from the database handle and a parent. The window keeps one ColumnRewritePanel pointer in place of the four widget members. Its rewritePanel, rewriteTarget, rewritePart and emptyPartsBox accessors become out-of-line functions that forward to the panel, so the existing MutiPrint tests keep working unchanged. I could have left the widgets on the window and only moved the fill helpers into free functions. That would still tie any test of the rules to the window, so a small class with offerColumns, target, part, emptyPartsBox and a request() returning a ColumnRewrite is the better cut.

The new test should pin down the rules the panel enforces. offerColumns must drop the key even when it is given as "id" and the column is "ID", so the match ignores case. The remaining columns become "@"-prefixed targets, and no target is preselected, so currentIndex stays -1. Before any target is chosen, the first part already lists its dictionary text, "光盘数:". request() must trim " 收货地址: ", pass "@地址" through unchanged, and leave an untouched third part empty. Once the "置空" box is checked, every part in request() comes back empty.